Several test files each define their own temporary-directory class and their own helper for reading a file's contents. The copies differ only in small ways: the name pattern, whether the file is opened in binary mode, and one uses GLib. Keep one shared version that every test uses, so fixes and behaviour stay the same across all of them.

This log test defines its own TempDir. Its constructor makes a directory with mkdtemp under a "telvo-log-XXXXXX" pattern and calls ADD_FAILURE if that fails. Its destructor removes the tree with remove_all and ignores any error. The file also has a read_file that opens the file in binary mode and copies rdbuf into an ostringstream. Other tests have near-identical copies. Some already use telvo::testing::TempDir, which suggests a shared test header exists, probably temp_dir.h. I will include that header and pull in telvo::testing::TempDir and read_file with using-declarations. That keeps the existing call sites unchanged.

The shared read_file should read in binary, as this copy does, so the log content compares byte for byte. One autostart copy reads in text mode; on this platform that probably makes no difference. The directory name prefix changes, and no test here should depend on it. The includes for fstream or sstream may now be unneeded here; that still needs a look. The existing tests are the check: they should pass unchanged against the shared helpers.